Log calls in the preset reader still pass a bare number (2) as the severity. The logging interface is moving to named severity levels. These call sites should say "warning" by name so the intent is readable. They also need to keep compiling and filtering the same way once raw integers stop being the accepted level type.

In this file, two places log warnings by passing the literal 2 to logMessage. One is the out-of-range fallback note in replaced(). The other is the canopy-growth notice in readDronePreset when fitCanopy() fails. The logger now takes a LogLevel instead of an int. Its threshold defaults to kLogInfo, and the dropped-lines notice that used to be sent at 2 now goes out as kLogWarning. So a bare 2 here would probably no longer convert implicitly if LogLevel is a scoped or strongly typed enum. Even if it still converted, it would hide what the number means.

I'll swap the literal for kLogWarning and leave the format strings and arguments alone. That matches the mapping used elsewhere, where 2 becomes kLogWarning. A cast such as static_cast<LogLevel>(2) would also compile, but it keeps the magic number. Any remaining integer-level callers in the project still need a look. A test should check that these messages still pass a threshold at warning level and are still filtered out above it.